The seat-map menu does not cope with a store that has many maps. With dozens of maps, and in an extreme case tens of thousands, the popup can run past the work area. "刷新" and "退出机位图" can then end up off screen. On a multi-monitor setup the menu also may not take the scale of the monitor it opens on. I want the menu to always fit inside the work area of that monitor. Refresh, exit and the map on display must stay visible and usable by mouse and keyboard. The menu should be sized for that monitor's DPI.

The form's tests already cover showing the menu, for example replacing a hidden menu with a new one. They do not pin down placement when the map list is long, or scale when the pointer sits on another monitor. The popup sizes itself from its rows, so a large map count makes it taller than the screen. The form-level tests need to show that the form builds the menu from the service's answer and places it within the work area of the monitor under the cursor. They should also show that it picks that monitor's DPI. The window's own monitor is the wrong choice.

The menu-level work, meaning scrolling, the rows' viewport, and wheel forwarding from the popup window, is tested next to the menu itself. At the form level I only check what a user of the form sees. I use a 1280×720 monitor with a 680-high work area, and feed it 1, 30 and 34000 numbered maps through SetAnswer. The bounds must stay at least 4 pixels inside the work area: top at least 4, bottom at most 676. The last two entries and the hot row must lie between Pad and the client height minus Pad, and RowAt of each row's top must map back to that row. This shows the rows are actually reachable, not just clipped.

Keyboard behaviour is the edge case worth pinning. With maps, the map on display is the first one, so the hot row is the first map. With one map there is no map list, so "刷新" is hot. In both cases Up should wrap to "退出机位图". I also check that Return on that entry closes the window after the queue drains, by counting Host.Closes. This matters for 34000 maps, because wrapping must not depend on walking a huge list in view.

For scale I set up two monitors: a primary at 96 DPI holding the window, and a 150 % one to its right. With the cursor on the primary I expect RowH 46. After hiding the menu and moving the cursor onto the second monitor I expect RowH 69 and HeadH 99, with the left edge at least 4 pixels past x = 1920. That proves the monitor under the pointer decides both the DPI and the placement. The new tests go in their own namespace block after the existing ones and reuse test::TFormFixture.